Passing `--gravar ARQUIVO` to a local match records nothing today; the option only works for client, watch and server modes. A local game should be recordable to a file that can be replayed later, the same way a network match can. If the file cannot be opened, the player should be told before the match starts, rather than playing a game that goes unrecorded.

Right now `runLocalSession` takes no arguments. It starts the graphics and calls `GravadorTela::instance()` only to bring the recorder up. Then it plays the matches inside a `GamepadSession` and stops the graphics. `runMode` already holds `params.recordingPath` but never hands it to the local session. So the path is parsed and then dropped. I'll give `runLocalSession` a path parameter that defaults to empty, and pass the path in from `runMode`. The help text for `--gravar` should stop listing only network modes.

I'll open the file with `RecordingWriter::open` before `startGraphics`. That way an unwritable path prints the error and returns without ever opening a window. The recorder already collects the drawing instructions, so the cleaner route is to subscribe a `RecordingSubscriber` that wraps the writer, which keeps the writing off the game thread. I shouldn't add a second capture path. The subscriber lives in a `std::optional` so that nothing is subscribed when no path is given. It must be unsubscribed before `stopGraphics`, and before the writer it refers to is destroyed. A test should pin this down: subscribing a writer to a `GravadorTela` and flushing twice gives two pictures. Each picture must carry its frame marker, the first must show that bitmaps changed, and they must have non-decreasing timestamps.